Long-list combo boxes build their drop-down list's style by asking the style factory for a new copy of the application's style, looked up by that style's name. The program's own application style is a proxy, and a proxy has no name, so the lookup misses and the list does not get a style of the right kind. The list should get a fresh copy of the real style that lies beneath any proxies, so it looks like the rest of the program.

Today listPopupStyle() calls QStyleFactory::create(QApplication::style()->name()) and wraps the result in ListPopupStyle. A QProxyStyle reports an empty name, and the program's application style is a proxy, so the factory gets an empty key and the wrapped base is probably wrong or null. The fix is a small free function, StyleKey, that follows qobject_cast<const QProxyStyle*> through baseStyle() until it reaches a style that is not a proxy, then returns that style's name. For a null style it returns an empty string. I declare it in the header beside QuoteCriteriaText, with a forward declaration of QStyle, so the tests can call it. listPopupStyle() then uses it.

I walk the proxies rather than handing the application's proxy itself to ListPopupStyle, because a proxy can't share its base with another proxy without a question of who owns it. Making a fresh base by name keeps ownership simple. The test needs to check a plain Fusion style, a single proxy over Fusion, and a proxy nested inside a proxy over Windows. It compares names in lower case because the factory's casing may differ. It also asserts that a proxy's own name is empty, so the reason for the helper is checked too. Last, it makes a style from the returned key and checks that its name matches Fusion's.